The field pictures now come from a separate `fxfields` program instead of the `fxhost fields` subcommand, and its error messages start with "fxfields: ". The test support can only launch fxhost, so the field tests can't drive the new tool the way a user runs it. They need to run `fxfields` directly.

The test helper launches only one binary. StartFxhost hard-codes QFX_FXHOST_PATH both as argv[0] and as the path handed to posix_spawn. RunFxhost waits on it through WaitFxhost, which returns the exit code, or 128 plus the signal when the tool was killed. The fields tests reach the feature by putting "fields" in front of the arguments. With the feature moved into its own binary at QFX_FXFIELDS_PATH, that no longer works.

I'll split the spawn logic into a StartProgram that takes the program path. StartFxhost becomes a thin wrapper over it, so existing callers keep working. I'll add a RunFxfields to the header next to RunFxhost, reusing WaitFxhost for the exit code and stderr capture, rather than copying the spawn code. The field tests then call RunFxfields without the "fields" prefix. The bad-argument test should look for the "fxfields: " prefix and still check that nothing was written. The clip test's fields case also moves over. The header's top comment should say it now covers both binaries.